Today the paper cut is sent as a separate spooler job after the print. When several tills share one printer, another till's receipt can slip in between a receipt and its cut, so receipts end up cut in the wrong place. On every road that goes through the spooler, the cut should travel in the same job as the print it ends.

Right now runPrintJob picks a road by level ("medio", "alto", or the raw and port roads), then checks control.abandoned(). If the print succeeded, it calls sendCutCommand, which sends job.cutSequence as its own RAW document. That second job is the gap another till's job can fill. Calling sendCutCommand from runPrintJob can't close it. The cut has to reach the spooler together with the document. So each road will own its cut. The raw road and the Linux PDF road send text or pages plus the cut as the parts of one job. The Windows driver road can't, because the toolkit owns that job, so the cut follows as a job of its own after it. The port road still sends the cut through the spooler afterwards, since the port never spooled. runPrintJob then only reports printed and not abandoned.

The header therefore exposes cutPart and sendCutCommand for the page roads, and printPages takes the cut. An empty cut sequence is still an empty part. A test should check that one job carries both parts, that an abandoned print sends no cut, and that no cut goes out after a failed print.